Building one answer's figures re-solves the same capability many times, changing only an input or two, and the precise evaluator repeats all its work every time. Steps that read none of the changed inputs, such as 10^(1/5), are recomputed in each re-solve. Products, integer powers and reciprocals also do full-width interval work even when an operand has only a few bits or the interval sits on one side of zero. Figure builds should get faster with identical results: every enclosure still holds the exact value, and every value still rounds correctly to the nearest float.

Today a PreciseSession keeps a step under the values of the names it reads. So x^(1/3)·y gives 2y at x = 8 and 3y at x = 27, however often either is asked for. That memory ends with the session. Each re-solve in a figure build opens a fresh one and pays again for steps whose inputs never changed. Separately, interval `mul` forms all corner products into a `Wide` temporary and picks the extremes. `reciprocal` calls `mpfr_ui_div` on each end at full precision, even when the ends are equal or are a float input or a whole coefficient held at 8000 bits.

For the repeated work, I want a scope that outlives sessions on the thread, and `build_figures` opens it around its re-solves. Inside that scope, steps are shared across sessions under what each node reads and its shape. Keying on the tree alone would be wrong, because the cube check has to follow x = 2 versus x = 3. Steps that read a name bound to an interval stay out of the sharing. The pack's trees live for the whole build, so the scope has to sit inside that lifetime, and I'll say so in the header.

For the arithmetic, I'll keep the results the same and cut the cost. A `Short` wrapper rereads at 128 bits an end whose value has at most that many bits. The value is unchanged, so MPFR's correctly rounded results are unchanged too, and a product of a long operand by a short one is far cheaper. When both intervals are strictly of one sign, with regular non-zero ends, the product is monotone in each factor. Its lower and upper ends are then two known corners, each rounded the right way. The sign follows `x.sign * y.sign` unless either sign is `kNoSign`. A point interval's reciprocal can go through `both_roundings` with a single division.

The edge cases are where this could go wrong. `strict_sign` must return 0 for zero or infinite ends, so those intervals keep the general path, where a zero end makes zero and an infinite end stands for a finite value. The corner choice depends on both signs: negative times negative takes hi·hi for the lower end. A wrong pick only shows when the exact value is representable. I'll also make the check accept its target as the value of a tree, passed as a name plus a tree pointer. The shared steps then have to tell c = 1 from c = 1.5 when the target is c·8^(1/3).

The existing session test becomes a lambda of asks, run twice in one session and then across two sessions under the shared scope. It gains the two target-as-tree checks, with c = 1 holding and c = 1.5 failing. If sharing ignored what a step reads, the second session would reuse a stale value and a check would flip.

A new test pins the cheaper paths against values taken from mpmath at 400 bits. It covers mixed-sign and same-sign products of thirds and sevenths, a short operand (27/2 times 0.05), and a tiny difference times −1/3. It also covers even and odd powers of a negative interval, powers and negative powers of a point, and fractional powers like 0.05^(9/10) and 3^(−9/10) inside a product. A second table uses expressions whose exact value is a float, such as (−1/3)·(−3), (−1/3)^3·(−27) and 0.5^(−3). For each, `precise_side_of` must return 0. Any end rounded the wrong way or any wrong corner would show as a side.